When a MOV file is written with MPEG4 video and MP3 audio at a low audio bit rate such as 96 kbps while 44100 Hz is asked for, the output must keep 44100 Hz. The MP3 encoder left to itself would pick 32000 Hz at that bit rate. Nothing in the Standard-MPEG output tests pins this, so a silent drop in rate could go unnoticed.

The StandardMpegOutput suite runs one conversion per Target row. Each row gives its parameters, then the expected container, video codec, audio codec, width, height, frame rate, sample rate and channel count. None of the rows combines MP3 audio with a bit rate low enough that the encoder's own choice of sample rate would differ from the one asked. That is the case where the asked AUDIO_SAMPLE_RATE is most likely to get lost. At 96 kbps the encoder would choose 32000 Hz. So a row "movMp3At96k" is what I want: OUTPUT_FORMAT MOV, VIDEO_FORMAT MPEG4, AUDIO_FORMAT MP3, AUDIO_BITRATE 96 and AUDIO_SAMPLE_RATE 44100. It expects mov, h264 and mp3, and the same 160x120 at 25 fps with 2 channels as the neighbouring row. The one value that matters is the sample rate, which must come out as 44100 and not 32000. I add a short comment saying why the row exists, because the reason is not obvious from the numbers.

In the same file, the REC(...) macro list for the recording setters has been reflowed awkwardly by the formatter. I am putting REC(VideoFormat) on its own line so the rest lays out evenly. The set of recorded setters stays the same. If the new row fails, the sample rate is probably being dropped when the MP3 settings reach the encoder, and that path needs a look. The test should pin the probed output rate, not just that the conversion succeeds.